When a signature's JSON carries an explicit null "options" member, in any letter case, the options should read as a list, just like options sent as a list. A missing member should leave options neither list nor map.

Signature::DecodeJSON reads options through o.Field, the same helper used for signature, query_string and the rest. That helper probably treats a null member as absent, which is fine for the others. For options it is wrong: a null should count and read as a list, so that the existing behaviour where options sent as a list ignore setters also covers null. Rather than change Field for every member, I want to handle options on its own. I will walk the object's members, match each key with text::EqualFold against "options", and hand each matching value to Options.FromJson.

When several spellings appear, each match is decoded in turn, so the last one wins. I still need to check that member iteration follows document order. The tests should pin down three cases. "OPTIONS":null reads as a slice. A map followed by "Options":null ends up a slice. An object with no options member leaves Options neither slice nor map.